On Linux, the game's message boxes often do not appear. On a plain desktop the box either comes up with blank squares where the Japanese should be, or fails to show at all. The game then quietly takes the default answer and prints only a bare line on the console. Some box texts include a file name in code page 932, and those boxes are rejected by the desktop dialog outright.

Every box should show up as a normal desktop dialog with readable Japanese, including boxes that carry such names. When no box can be shown at all, the console should say why and which answer was taken.

Today `messageBox` fills an `SDL_MessageBoxData` with `theWindow` as the parent and hands the game's `title` and `text` straight to SDL. If `SDL_ShowMessageBox` fails, it prints "title: text" to stderr and returns `IDNO` for yes/no boxes or `IDOK` otherwise. There are two separate causes behind boxes that fail or are unreadable. First, SDL only tries its desktop dialog (zenity, on both X11 and Wayland) for boxes without a parent. A box parented to our X11 window goes straight to SDL's built-in X11 box, which draws with core fonts that have no Japanese, and on a bare machine it fails completely. Second, the desktop dialog refuses any text that is not valid UTF-8. Our texts are UTF-8, but some embed a file name read as raw code page 932 bytes.

For the parent, the simplest fix is to pass `nullptr`. The game never asked for a parented box anyway. I could keep the parent and try to improve the X11 path, but that path can't render Japanese no matter what we pass it, so there is nothing to gain there.

For the text, I'll add a helper `displayable` that walks the string. It keeps every well-formed UTF-8 sequence as it is. The check is structural: it looks at the lead byte to get the length, requires at least 0xC2 for multibyte leads, and requires every continuation byte to match 10xxxxxx. Any byte that fails the check starts one CP932 character. That is two bytes when the lead is in 0x81–0x9F or 0xE0–0xFC, and one byte otherwise. That character is converted through an `iconv` descriptor from CP932 to UTF-8, opened once as a function-local static. There are a few edge cases:
- If a lead byte sits at the very end of the string, the helper takes it as a single byte.
- If iconv fails to open or can't convert the character, a "?" goes out instead.
- CP932 is stateless, so converting one character per call is fine.

I'd rather do this locally than clean the strings at their source. The log test around wave names shows the log must keep the name byte for byte in CP932. The headless box record is expected to carry the name exactly as the game passed it. That is probably why conversion belongs only on the desktop-display path. There is also an ambiguity the helper can't resolve: a CP932 run whose first bytes happen to form valid UTF-8 is kept as UTF-8. The half-width "\xC3\xBD\xC4" case does this, since C3 BD reads as one UTF-8 character and only C4 falls through to CP932.

The console fallback changes too. It should print the converted title and text, so the terminal gets UTF-8 as well. It should add `SDL_GetError()` and state the answer taken, "いいえ" or "OK", so a missing box can be diagnosed instead of silently swallowed. The answers themselves stay as they are: `IDNO`/`IDOK` on failure, and the same when the box is closed without a button. I also need `<iconv.h>` and `<string>` in the includes. The iconv library still needs a look on any target where it isn't part of libc.

A test of the helper should check several things. Plain ASCII and Japanese UTF-8 should pass through unchanged. A lone half-width katakana byte should become its UTF-8 form, and a two-byte CP932 kanji should too. A truncated lead byte at the end should still yield output. Mixed runs like the wave-name case should come out valid UTF-8. On the game side, the headless record should still carry the raw text, as the wave-loader test expects.